Writing a file atomically through a symbolic link currently replaces the link itself with a regular file. The link disappears, and the file it pointed to keeps its old contents. Anyone who keeps a configuration or data file as a link into another directory loses that arrangement on the first save.

A write through a link, or a chain of links, should leave every link in place and put the new contents in the file at the end of the chain. If that file does not exist yet, the write should create it. A loop of links should fail with an error that names the path the user gave, and it should leave the links untouched.

Right now WriteFileAtomically builds the temporary name as path plus ".XXXXXX", creates it with CreateTemp, and then calls Rename on it over path. rename works on the directory entry, so when path is a symlink the link is swapped for the new regular file. The mode lookup uses ::stat, which already follows links, so the permissions come from the real file while the bytes land somewhere else. The temporary file is also created beside the link, which may be in a different directory from the real file.

I want to resolve the name to its final target first, and then use that target for the temp name, the stat and the rename. realpath or std::filesystem::canonical are the obvious alternatives, but they fail when the last link dangles, and the dangling case should create the file. They also rewrite every directory component, when all I need is to follow links on the name itself. So I will write a small loop. It calls lstat, stops on anything that is not a link, and otherwise reads the link with readlink. The buffer is sized from st_size, with 255 used when the size reports 0, plus one byte. A result that fills the buffer is treated as possibly truncated, and the loop stops there. A relative target is joined to the directory of the current name, and an empty target also stops the walk. After 40 hops, the kernel's own limit, the helper returns an empty string. The caller turns that into a failure with ELOOP. I still need to confirm that fail reports the name the user passed rather than the resolved target.

The test should build a relative link that points to another relative link, write through the outer one, and check that both stay links and the real file holds the new text. A second link should dangle, and the write through it should create its target. Two links should point at each other, and the write must throw an Exception whose message contains the user's path, with the link still in place afterwards.